Loading a role workspace records the last role in the registry only when the file is built for the current API. The choice is made by the preprocessor, so one build cannot serve both releases. Both releases should build from a single source, with the last role still recorded only in the current release.

Right now AMX_load_workspace applies and frees the role, logs success, and then calls LAYUI_set_last_role_name(path) inside a KVUI_CURRENT_API() block. Nearby files are dropping the same macro blocks. The current-only LAYUI_set_last_role_name and LAYUI_ask_last_role_filename are being taken out of the shared layout preferences source, which means this call site must move away from that symbol. I'll include kvui/base/release.h and the internal layui header. The call goes behind if constexpr (!kvui::earlier_release) and uses kvui::layui::remember_last_role, which that header declares for both releases but notes is called in the current release only.

I'll use if constexpr rather than a plain runtime if to match the header's note that the function is called only under that condition. Then the earlier release never needs a live call to it. The null-path check probably moves along with the body, so it still needs a look. A test should check two things: in the current release, loading a workspace stores its path as the last role. In the earlier release, the registry stays untouched.